The builders in the datakit model writer that make drawable test objects (the box, the patch and the cloth sheet) each fill in the same object header by hand: name, first name, type, node flags for drawing in pass 0, and a single material. The copies are identical apart from the type and a missing comment on one, so a change to what "drawn in pass 0" means has to be made three times and can drift. I want that setup written once, with no change to what any builder writes.

Today mdl_box_object, mdl_patch_object and mdl_cloth_sheet each start by declaring an mdl_object and setting name and first_name to the given name, a type (4 for the box and the cloth sheet, 1 for the patch), node_flags to 0x1 | 0x1000, and materials to the one material passed in. The box and patch carry a "drawn in pass 0" comment on the flags and the cloth sheet does not, which already shows the copies drifting. Tests are moving toward building objects with these builders and loading them through a shared kit loader, so the builders matter more now and their common header should be defined in one place.

I will add a small helper in an anonymous namespace that takes the name, the type and the material and returns the object with those header fields set. Each builder then calls it with its own type and goes on to fill its geometry or patch record as before. I pass the type in rather than making one helper per kind, because the header is otherwise identical and the type is the only thing that varies. Keeping it file-local means the public interface of the writer stays as it is. I am not merging the builders further, since their bodies (box corners, patch record words, cloth grid) really are different.

Behaviour must not change: same type per builder, same flags, same single material, and name and first_name both set to the name. The existing cloth and patch tests that now load kit-made objects should keep passing unchanged and are the main check. A useful extra test would check that each builder's object reports the expected type, the 0x1 | 0x1000 flags and its material, so a later edit to the helper cannot quietly change one of them.